Controller tests cannot check what the main window is told to do when the VU meter moves or when the playlist or equalizer buttons are pressed. The main window's interface is growing to cover the VU bars and opening those two windows. The recording main view used in tests needs to follow so that it still builds and tests can check these calls.

The recording view implements MainView and keeps, among other things, the last text of each field and one line per call such as "RedrawElement 9" or "SetCaptions [Zorvy] Song". The interface now has three new pure virtuals. DrawVU moves from a plain method on TMainForm into MainView, and ShowPlaylist and ShowEqualizer are added. Until the recording view overrides all three it stays abstract, and the tests built on it no longer compile.

I follow the pattern the class already uses. DrawVU stores the pair in a two-element array of doubles, zero-initialised like the diodes array, and appends "DrawVU left right". Formatting the doubles through QString::arg gives lines like "DrawVU 0.728 0", and I add that example to the class comment. ShowPlaylist and ShowEqualizer keep no state, so they only record their names. The interface comment says a level of 0 leaves its bar as it was. The recorder still stores the zero, because it records calls, not pixels. Tests should check that pressing Playlist or Equalizer in PerformElement records the matching line, and that the engine's level reports reach DrawVU with the expected values.